A rule that names a user and a password still admits that user when the password is empty or missing, and probably admits an empty user name as well. Only the exact configured password should be accepted. Without any credentials, the client should still be asked for them.

In credentials_match, once the rule has a user, a given user must equal rule.user. The password is checked only when it is non-null and non-empty, so "alice" with "" or with no password falls through to true. When user_given is false, which probably covers an empty user string, the name comparison is skipped and the rule matches. I want only a null user to mean "no credentials". In that case the rule still applies, and setup() asks for credentials. Any other user, empty included, must equal rule.user. If the rule has a password, a null password fails, and so does any password access_password_verify rejects; an empty one gets no exemption.

The tests pin this down for a rule with alice and s3cret. The table covers the right password, an empty one, a null one, a wrong one, an empty user and a differently cased user. A check with no credentials must still match. A full request that sends Basic credentials with an empty password must get a 407 challenge, and the correct password must set the username to alice@10.1.1.1.